Texture filtering quality can't be chosen for benchmark or capture runs today. Both tools always use whatever filtering the renderer defaults to, so nobody can compare frame and GPU costs across anisotropy levels. The bench JSON should also report the level it ran with, so results can be told apart. Both tools should take an `--anisotropy` option and refuse values that make no sense, like "3" or "x2".

Today the GL bench test runs stage 1 at 64x36 for three frames after a warmup of 86. It checks that the JSON names the backend "gl", reports a non-empty renderer, and carries gpuMs statistics from timestamp queries. Nothing in that output says how textures were filtered, so two bench results can't be told apart on that point. I want the bench to accept an anisotropy level and echo it back. The test passes "16" and expects the field to read back as the string "16", which matches how the other string fields are compared. I'm adding it to the existing GL test rather than writing a separate one, because anisotropy only matters where the GL path does the filtering.

The refusal tables should pin down the edge cases. The bench should reject "3", which is probably not a power of two the option accepts, with a message containing "bad anisotropy". Capture should reject "x2", a malformed value rather than a bad number, with the same message. The argument parsing and the JSON writer both still need work, and the help text probably needs an update too.